The parameter parser treats every ":name" in a statement as a bound value. In an EXECUTE BLOCK, the names inside the body are the block's own variables and must reach the engine untouched. Only the header's values should be bound. This matters because writing a document line as one block statement saves many round trips through a server.

Today ParseParams copies quoted text and comments through unchanged. It turns any ":ident" not preceded by a colon into "?" and records the name. For an EXECUTE BLOCK this also rewrites ":q" and ":a" in the body, which breaks the block and adds names that have no value. The fix is to recognise a statement that starts with "execute block", ignoring case and leading space. I then track bracket depth in the header and switch to body mode at the first free-standing "as" at depth zero. From there no colon names are bound. I check word boundaries on both sides of "as", so names like ":asked" or ":as_of", and words like "has", do not end the header early. A plain regex for " as " seems fragile because the header holds bracketed types.

The tests should pin down three things. First, a header with typed values binds "a" and "q" while the body stays as written. Second, a block with no header values, in upper case, binds nothing. Third, in an ordinary select, names beginning with "as" are still parameters.